Every generator test's linesKeepClearOfTexts repeats the same scripted-run boilerplate. When the draws don't fit the generator, whether it wants more or leaves some unused, the failure is an anonymous QVERIFY/QCOMPARE with no message. I want a single shared way to run a generator on given draws and report readability, with a plain explanation when the draws don't fit.

Today TestOptellen::linesKeepClearOfTexts builds a ScriptedRun from draws and niveau and runs L_optellen_03_14_click. It checks leesbaarheid::onleesbaarVraagOfUitleg on run.o. Only after that does it verify that the random source didn't run out and that remaining() is zero. The same body recurs in the helen, delen, aftrekken, aanvullen, vereenvoudigen and vermenigvuldigen tests. If the scripted draws are off, the readability check runs on an exercise built from a defaulted or partial sequence, and its message can mislead. The later QVERIFY/QCOMPARE then fail without saying why.

I'll put one helper in the shared generator test source, next to sweep. It takes a Generator, the draws and niveau, and returns a QString. It checks ranOut first, then remaining(). Each case gets a readable message that quotes draws.size() or the leftover count. Only when the draws fit exactly does it return the readability verdict. Returning a string instead of asserting inside the helper keeps each caller a single QVERIFY2(fout.isEmpty(), …). That matches how the sweep lambdas already use onleesbaarVraagOfUitleg. While I'm there, I'll drop the stale "Last: the explanation is drawn…" comment in the sweep lambdas. The existing data rows should still pass unchanged.